The serial device interface still passes the port handle and the wake event around as bare ints. This ties every caller to POSIX file descriptors and lets any integer be passed as a wake source. Make the interface use typed values so the abstraction stands on its own, and keep every wrapper and test double in step with it.

This file wraps a SerialDevice and forwards every call to m_inner. The wrapper's only own behaviour is counting bytes in write() through m_owner.record. SerialDevice is moving from int to comm::PortHandle for handle(), and waitForWake is moving from taking an int to taking a const comm::WakeEvent&. The POSIX device and the scripted test device already take these signatures. An override whose signature no longer matches will not compile, so this forwarder has to follow.

The smallest fix is to retype the two overrides and keep forwarding unchanged. I pass the WakeEvent by const reference and do not copy it or unwrap it to its raw handle. Only the device that actually polls calls wakeEvent.handle(). TComm::ComHandle now casts back to int at the API edge, so nothing above the device sees the change. There is no behaviour change here, so the test only needs to confirm that a wrapped device still reports its inner handle, still wakes on the given event, and still records write sizes.